The step-stamp tests keep their own copy of the sample-comparison helpers: a mismatch count with first index and largest difference, plus a leading-zeros counter. The reference-decode helpers already do the same work but keep it private, so the two copies can drift. The shared test header also exports a PCM/FLAC exactness predicate that only the fixture source uses, and the struct describing a step file goes by a name that does not say well what it holds. I want a single shared comparison, a narrower header, and a clearer name for the step description.

The fixture source builds every step file from one struct, `StepSpec`, which holds the container, the step in milliseconds (negative means a step back) and `stepAtSec`. `stepSample`, `stepTag`, `stepFileSeconds`, `stepFile`, `backwardStepFile`, `strayStampFile` and `steppedRun` all take it by const reference. The header also exports `decodesExactly`, which is true for Matroska PCM and FLAC. The only caller I know of is `steppedRun`, which uses it to decide whether the expected samples are the chirp itself or the reference decode.

The step test file defines its own `Mismatch` struct, `mismatchOf` and `leadingZeros`. The reference-decode source already has `Difference`, `differenceOf(decoded, expected, noise)`, `LagSearch`, `searchLags` and `leadingZeros`, but keeps them all in an anonymous namespace. `mismatchOf` is exact equality and has the same fields as `Difference`. So calling `differenceOf` with a noise of 0.0f should give the same count, first index and largest difference, as long as `differenceOf` only counts samples whose difference is strictly greater than the noise. I still need to read its body to confirm that; if it uses `>=`, a noise of zero would count every sample. I will remove the duplicates rather than keep both.

To make the shared helpers reachable, I will close the anonymous namespace in the reference source before `differenceOf` rather than after `leadingZeros`. I will declare `Difference`, `differenceOf`, `LagSearch`, `searchLags` and `leadingZeros` in the shared header, next to `Leeway`. Moving the structs into the header, not leaving them private with only the functions exported, is needed because callers read `.count`, `.first` and `.largest`. The `LagSearch` comment in the header should say that lags whose window has another length, cut by the stream's end, are passed over, so whoever uses it knows that. I should check that nothing else in the project already defines `Difference` or `leadingZeros` at namespace scope, or the link will clash.

Going the other way, `decodesExactly` has no use outside the fixture source. I will move it into an anonymous namespace there, above `stepFileSeconds`, and put its "PCM and FLAC" comment on the definition. The declaration leaves the header. Since `steppedRun` comes later in the same file, it still compiles. If another file does call it, the build will say so.

The rename to `StepShape`, with parameters called `shape`, is mechanical but touches every signature. That covers the header declarations of `stepFileSeconds`, `stepFile`, `strayStampFile` and `steppedRun`, the `StepKind` member in the step test (read in `stepRows` as `kind.shape.stepMs`), and any other user of the struct. Behaviour must not change. The tags like "-forward…ms-at…" and "-stray+…", the thrown messages, the ffmpeg `asetpts` filter string and the fixture paths should all come out byte for byte the same, so files already cached in the fixture directory stay valid and are not rebuilt.

For tests, the existing step-window tests are the check. Each window should still match at exactly one lag, and the failure text ("samples differ, the first at …, by up to …" and the "as if the stamps did not step" note) should still be built from the same numbers. A quick check worth pinning down is that `differenceOf(a, b, 0.0f)` counts zero for identical vectors and counts a tiny difference, which shows that noise zero means exact equality.